The chapter-mark scans are slow on large inputs. Every line is read several times to decide whether it is a candidate mark, whether it is a chapter mark, and where its first word ends. The scans should read each line once and give the same results as now, for first words of any length.

Today `is_candidate_mark` walks bytes until it reaches the first blank or a byte that is neither digit nor point. `is_chapter_mark` calls it again and then re-parses the leading number through `leading_number` and `without_leading_zeros`. The scans then call `first_word` a third time. I want a single header entry that answers all three questions at once: candidate, chapter, and the length of the first word when the line is a candidate. I also want it to read the first word eight bytes at a time using word masks for digits, points and blanks, with a bytewise fallback for first words that are too long for the quick test. The two existing functions stay declared, so their callers and tests keep working.

The callers in the chapter-table fill and the scan then take the mark number as `trimmed.substr(0, number_length)`. The edge cases are leading zeros that run past eight bytes, bytes above 127, '/' and ':' on either side of the digits, NUL bytes, a line with no blank, and too many points. A randomized test should compare the new function against a plain reference rule for lines of every length up to about 40 bytes.